The update dialog can vanish before the user acts on it. Today it opens as an ordinary dialog, so hiding the main window or the session ending closes it, and the program stays usable without the user ever seeing the offer again that run. The offer should stay up through hiding and sign-out. Other dialogs open beside it should still close as they do now.

Right now `UpdateService::showUpdateDialog`, when no `dialogOpener_` is set, calls `DialogHost::instance().openDialog` itself with the UpdateDialog.qml URL and the version, URL and changelog, passing `false`. So the service opens a normal dialog, and DialogHost probably closes normal dialogs when the window hides or the user signs out. I want the service to stop reaching into the UI and just emit `updateOffered(version, url, changelog)`. The dashboard side, which triggers the check through `ports.checkForUpdates`, should open the dialog through `openMandatoryDialog`, which does survive those events. I'll write a free `showUpdateOffers()` that connects the signal to DialogHost with the same URL and properties. I'll call it before each `runDetached` check. A function-local static connection makes it connect only once however many checks run, so repeated checks never stack up duplicate connections.

This file gains the dialog_host include, and the service file drops its own. A test should start the app, call `showUpdateOffers`, and trigger `showUpdateDialog`. It should open a second dialog alongside, then hide the window and check that one dialog remains. Then it should emit SignedOut, check the count is still one, show the window again, and confirm the update dialog is the one shown and visible.